The unbalanced-parenthesis culprit finder reports too much, and sometimes in the wrong place. In a file with several top-level forms, it also flags forms whose parentheses balance and are only styled oddly. That is why the case "a form ended by indentation that the parentheses go on closing" still gets an extra suspect at 5:1 with a note at 8:1. A missing ')' is placed poorly when comments or empty lines come before the next form.

A UTF-8 byte order mark, or non-ASCII text, throws the columns off. A call indented from the start of its line, rather than aligned under its '(', is also misread.

Reports should point only at the form that is actually broken.

Today the scanner compares each line's indentation with the forms it models as open. Wherever they disagree it adds a suspect, and at the end it reports every suspect that was not dropped. It never asks whether the parentheses of that part of the text balance. So a balanced top-level form written in an unusual style yields suspects just as a broken one does. The result is only called clean when the repaired model ends at depth zero with no strays and no open string or inline comment.

My fix is to split the text into regions, each starting at a line whose first code byte is '(' in display column 0. Each region counts '(' less ')', and a region is kept when that count is not zero. At the end, the kept regions decide which suspects survive. In a region with more '(' than ')', only left-open suspects explain the imbalance. In one with more ')', only the closed-early and missing-open kinds do. Every other suspect is dropped, and the report counts as clean.

This only applies when it is likely to be right. The scanner needs evidence, no open string or inline comment, and at least two regions seen. At least one region must be unbalanced, and no more than kCulpritRegions (16) of them. If no suspect survives the filter, nothing changes. I close the last region in culprit_end after the final left_open call, so the suspects it adds belong to the last region. The expected output of the existing test case should shrink to "e 7:6 n 5:1".

I also want to fix where a missing ')' is placed. Now left_open looks only at one blank line just above the current line. Instead I keep up to four gaps: lines of blanks and lines that start with a comment, collected since the last content byte and cleared whenever content appears. The first gap that lies past the form's last content, at a depth within 8 columns of the form's indent, becomes the place. A comment line counts only when the file usually puts ')' on lines of their own. I measure that by counting closers of multi-line forms that begin a line against those that follow other code. An empty line in column 0 counts only in that same style, and only for a form whose indent is 0.

Indentation needs two more repairs. A call that does not start its line, and whose line ends after its first word, often has its body indented from where the line starts. I mark such forms as hanging. The outside check then compares a hanging form's line indent rather than its '(' column, and otherwise keeps the old comparison. Separately, a BOM at the very start of line 1 must take no room. Display columns must also skip UTF-8 continuation bytes, or every character outside ASCII shifts later columns. Adding the new field means every Form literal has to fill it.

Tests should pin the narrowed case above. They should also cover a file with a BOM and with non-ASCII text before code, a hanging call whose body is indented from its line start, and a missing ')' placed on a comment line in a lone-closer file. Another should check a single top-level form, where localization can still happen, since the stretch before its first line counts as a region seen too.